Owners can save and delete recordings, but they cannot correct a saved transcript or rename it. We want owners to be able to edit the title and transcript of their own recordings over the API, through a PATCH on the recording. Two edits made from the same starting point must not silently overwrite each other. Clients should name the version they edited with If-Match, and a stale edit should be refused. A longer transcript must still respect the account's storage quota. A title the owner chose must not be overwritten later when the automatic cleanup finishes.

Today the store writes a recording once in saveRecording with the title "Untitled meeting". After that it only changes cleanup and email state. updateCleanup sets title, category, languageCodes and cleanupStatus unconditionally, so it always replaces the title with whatever cleanup produced. The recordings table has no notion of a revision, and nothing in Recording or its JSON tells a client which state it is looking at. To let an owner edit, I need three things: a version the client can send back, an edit that applies only against that version, and a cleanup update that no longer clobbers the owner's title.

For versioning I'm adding a second migration step. It adds a version INTEGER NOT NULL DEFAULT 1 column to recordings, so existing rows start at 1, which matches the struct default. version goes into kRecordingColumns, readRecording reads it at index 12, the INSERT gains a thirteenth placeholder bound to recording.version, and toJson emits it. The idempotent replay path in saveRecording rebuilds a Recording from a stored answer. Answers written before this change carry no version, so I read it with answer.value("version", 1) instead of at(), which would throw on them.

editRecording runs under the mutex inside a Transaction. It selects the row by both id and accountId, so another account's id looks exactly like a missing one and returns Unknown. If the stored version differs from expectedVersion, it returns Stale with the current recording, so the caller can tell the client what it collided with. Otherwise it applies the present fields, increments the version and writes title, transcript and version back. Doing the compare inside the same locked transaction is what makes two edits from the same version resolve to exactly one winner. A single conditional UPDATE ... WHERE version = ? would also work. However, I still need the row to tell Unknown from Stale and to compute the quota delta, so a read-then-write under the lock is simpler.

The quota check only matters when the new transcript is longer than the old one. Shrinking or same-size edits never refuse, even if the account is already over the limit. I sum length(CAST(transcript AS BLOB)) for the account, the same measure saveRecording appears to use. I add only the growth and throw QuotaExceeded if the total passes quotaBytes. Because the transaction isn't committed, the throw rolls it back, assuming Transaction's destructor does that, which I should confirm.

For updateCleanup, I'm pulling the placeholder into kPlaceholderTitle. The UPDATE replaces the title only when the stored title still equals it, using numbered parameters so ?6 can carry the placeholder. Category, languages and status still update as before. One edge is that an owner who deliberately types exactly the placeholder text will get it replaced by cleanup. That seems acceptable.

Elsewhere, the server needs the PATCH route and If-Match parsing, plus the header declarations for RecordingEdit, EditOutcome and EditResult. Tests should pin down several things. Existing rows read as version 1 after migration. Two edits from version 1 leave one Updated and one Stale, and the final version is 2. Another account's id yields Unknown. A growing transcript past quota throws and leaves the row untouched, while a shrinking one succeeds. Cleanup after an owner rename keeps the owner's title but still replaces the placeholder. Replaying an old idempotency answer without a version yields 1.